BootstrapperImpl currently owns the per-log-slot-count DFT constants directly. Their storage, their checks, the making and placement calls, and the missing-constants message all live inside a class that is already a composer of separate roads and companions. This makes the class harder to read and test, and the constants cannot be exercised apart from the whole bootstrapper. The constants should become an object of their own, like the sparse-secret companion and the fused-raise, fast-removeI and outsourced roads. The public Bootstrapper behaviour and its messages must stay the same.

Today BootstrapperImpl keeps a std::map from log slot count to unique_ptr<BootConstants>. Entry 0 always exists and holds a null pointer. The class also carries isBootstrapReady, findBootConstants and the makeBootConstants overloads. It has the load and removeExcept families plus getMessageV0Diagonals, and three private helpers: constantsForList, constantsForPlacement and placedConstants. placedConstants returns null for log slot count 0. For an absent or null entry it throws the missing-constants message built from kMissingConstantsPrefix and kMissingConstantsSuffix. Otherwise it asks the entry to copy its V0 or inverse V0 to the device. makeBootConstants rejects log slot counts above the full count and rejects sparse counts when the fused modulus raise is supported. It returns early when the entry already exists.

All of this is one coherent responsibility with its own state. The header comment already describes the other pieces as objects that own their state, which this class composes and drives. The constants are the odd one out. I want a BootConstantsCache member, built from the context and the BootParameter, that holds the map, the checks and the placement logic. The impl then exposes it through getConstants in a const and a non-const form.

I could keep thin forwarding methods on the impl instead of an accessor. That would mean ten or so one-line wrappers that add nothing. The Bootstrapper facade already forwards each call, so it can call impl_->getConstants().x directly. Construction order matters. constants_ takes boot_param_, so it must be declared after boot_param_. I place it right after fused_raise_ and mirror that in both constructors' initializer lists. construct then calls constants_.makeBootConstants with the requested or full log slot count. The explicit reset of entry 0 moves into the cache, since it is its invariant now.

Edge cases carry over unchanged. Log slot count 0 must stay ready, hold no constants, and make placement a no-op. A second make of an existing count must keep the same object. Asking for more than the full count must name the full count. The fused sparse restriction must still throw its message. The cache needs isFuseModRaiseSupported and getLogFullSlots, so it depends on the context. The "nothing takes a lock" comment about the cache still applies. Entries still guard their own device copies.

Beyond the facade, the pipeline code in the other implementation file has to change. slotToCoeff and probably coeffToSlot and the extended forms currently call placedConstants and then read boot_constants_.at(s). They have to go through the cache's placement call instead. The missingConstantsMessage helper in the anonymous namespace leaves with the rest. Whether kMissingConstantsPrefix and its siblings stay on BootstrapperImpl or move needs a look, since BootstrapperMessages may be their home. The std::map include goes away from the header, and BootConstants.hpp is replaced by the cache header.

For tests, the impl-level tests that poke findBootConstants and makeBootConstants directly no longer fit here. These are LogSlotsZeroMakesNoConstants and SecondCallKeepsTheConstants. They should move to a test of the cache itself and pin down the same things. Count 0 is ready with a null entry, other counts are not ready until made, and placement of 0 does nothing. A repeated make keeps the identical pointer, and making 0 leaves other entries alone. The facade tests, such as DefaultConstructorMakesFullSlotConstants and the above-full message test, remain and confirm the public behaviour is unchanged.